The pressure unit codes are defined twice: once in this header and once alongside the meter's settings layout. The two copies can drift apart, and a mismatch would mislabel or misconvert pressure readings. There should be one definition, matching what the meter stores.

This header declares its own PressureUnitCode enum with metres of water as 8, kilopascal as 16, bar as 'b' and psi as 'p'. The same codes evidently also live in SettingsBlock.h, the description of the meter's stored settings, under the names kPressureMetresWater and kPressureKpa. Keeping two enums for one set of on-device bytes invites silent divergence. The settings layout is the authority on what the meter writes, so I drop the local enum and include SettingsBlock.h here instead of copying the values the other way.

The unit table's rows for metres of water and kPa then have to use the SettingsBlock.h names. kPressurePsi and kPressureBar keep their names. Whether other code still refers to kPressureMetresOfWater or kPressureKiloPascal needs a search. I should also check that the shared values are really 8, 16, 'b' and 'p', and that the underlying type is still a byte. A test should pin each table row to those exact byte values.